Two problems with the main window. First, the thumbnail strip is too narrow or too short for its thumbnails. A thumbnail needs room for the spacing on both sides, its label, the scroll bar and the frame, and the current pane cuts into that. Thumbnails should be shown at their own size, not squeezed into the pane. Second, Ctrl with plus or minus on the number pad should zoom in and out. On some window systems these keys do nothing today.

Today LayoutStrip works out the strip's ideal size with fixed guesses. For a strip beside the page view it uses t.Width + 35. For a strip above it, it takes the width scaled by 297/210, the A4 aspect ratio, plus 40. Neither figure comes from the strip's real spacing, label height, scroll bar or frame width, so the pane can be smaller than a thumbnail plus its surroundings. The strip widget is the one that knows those measures, and it is being reworked anyway, so I want it to report the extent itself through PaneExtent(width). LayoutStrip then only asks for that value. The frame test should check that the splitter's first size equals PaneExtent for the configured width, for both orientations. It should also check that the inner size, after the frame and scroll bar are taken off, holds the spacing on both sides of a thumbnail.

For the zoom keys, some window systems pass Ctrl+keypad plus or minus to the shortcut map without the keypad flag. The zoom commands are bound to the keypad keys, so nothing matches, and the key arrives as a plain key press in one of the panes. eventFilter already sees key events, so I catch the case there. The conditions are: a KeyPress on a widget whose window is this frame, with Key_Plus or Key_Minus, and modifiers exactly Control plus Keypad. In that case I trigger the ZoomIn or ZoomOut action, but only if the action exists and is enabled. I consume the event even when the action is disabled, so a stray character never reaches an edit field. The existing lock-key indicator handling stays below, unchanged.